The project/task item dialog has buttons for external resources, for breaking a simple project down into work tasks, and for the audit flow, but clicking them does nothing. Each button should open its dialog for the item being edited. For a new item, the number should first be checked and locked, as the members button already does. Read-only rules should follow the item's editability, its manager and its work state. An audit model or auditor chosen in the audit flow should come back to the item. Without this, these parts of a task cannot be set up from the item itself.

Right now the message map of CProjectTaskItemDlg connects kManagerPick, kTaskQuery and kMembers, and stops there. The resources, subdivide and audit-flow buttons have no handlers, so their clicks go nowhere. OnMembers is the model to follow. It calls UpdateData(TRUE), then LockNewNumber with its own messages, then opens CProjectTeamDlg with read-only set from Editable. I'll add OnResources, OnSubdivide and OnAuditFlow in the same style, declare them as afx_msg in the header, and connect them with ON_BN_CLICKED to kResources, kSubdivide and kAuditFlow.

The resources and subdivide steps both store rows under the item's number, so a new item has to pass LockNewNumber before either dialog opens. That covers an empty number, bad characters and a number already taken, and it asks the user to confirm that the number can't change afterwards. The confirmation text differs between the two: adding external resources versus subdividing a simple project into work tasks. OnResources fills CTaskResourceDlg with the number and name, sets m_bWorkTask to 0 because this is a project task and not a work task, and sets read-only when the item isn't Editable.

OnSubdivide opens CTeamWorkManageDlg. The work tasks there probably need to know their parent's end date. So when m_endDate holds a valid date, I'll write it to the "项目任务管理" / "上级任务完成日期" setting before opening the dialog. If the date is invalid, I'll skip the write and leave the old value alone. The manager should be able to organise work tasks even when the item isn't editable for everyone else. So ReadOnly is cleared when Editable is set or when Manager is non-empty and matches theApp.m_strLoginUser, ignoring case.

The audit flow doesn't store rows under the number, so it doesn't need the lock. It does need the item's path, and for a new task that path is the parent's children path, not ProjectPath. TopProjectNumber already works this out inline. Rather than copy that expression, I'll move it into a const ItemPath() and have both places use it. I'll pass the current AuditingModel and AuditorName into the dialog and set m_bWriteToTask to 0. The item dialog keeps these values itself and saves them along with everything else, so the flow dialog shouldn't write them to the task on its own.

Editing the flow is only sensible before the work is done. The flow stays editable when the item is Editable and WorkState is empty, "未开始", "正进行中", "评审-更改" or "归档-更改"; any other state opens it read-only. The model and auditor are copied back only when DoModal returns IDOK, so cancelling leaves the item unchanged.

A test should click each button and check that the right dialog opens with the number, name and read-only flag as described. For subdivide, it should cover the manager exception and check that the setting is written only for a valid end date. For a new item, refusing the lock question should stop both the resources and subdivide steps. For the audit flow, it should check that a new child task passes its parent's children path, that each listed work state allows editing and other states don't, and that the values come back after OK but not after Cancel. TopProjectNumber should also give the same results as before after the refactor.